When a receiving observer sets filesNamed, it still gets a fileCompleted call for every file, which repeats the paths it has already been given. It should hear fileCompleted only for files whose final path differs from the one filesNamed reported, because that path was taken in the meantime.

Today makeSinkLocked gathers the fileIds of a finished batch and appends them to doneIds. It then posts one emit carrying ids and files, and that emit calls obs_.fileCompleted for each file. filesNamed has already recorded the name each file was given before the renames go ahead, so for most files the second report adds nothing. It only matters when a file ends up somewhere else. I filter only when obs_.filesNamed is set. I compact ids and files in place, in step, keeping the entries flagged renamed, and I do it after doneIds has taken the full list, so the bookkeeping is unchanged. If nothing is left I return without posting, rather than sending an empty event. Filtering inside the lambda would still queue that empty event. Dropping fileCompleted altogether would lose the paths of conflicting files.

I still need to check how `renamed` gets set by the rename step. The Observer comment on fileCompleted should explain the narrower meaning when filesNamed is set. A TestPeer option that installs filesNamed and records namedFiles would let a test check two things. First, when destinations are free, namedFiles holds every file and completedFiles holds none. Second, when a destination path already exists, only that file shows up in completedFiles, under its different final path.